The important-dates print (report 048) has a machine maintenance variant, chosen when O_PRG is "N", that prints the same way as the party greeting list. For maintenance work the rows should show the machine's name, the old date and reading kept in the person's field, and a running number for each machine and for its jobs. Without these the maintenance print cannot be used to track machine servicing.

REPO048 now walks the chosen impdays rows, sets C017 to the running serial, C018 to the task, C023 to whether the row starts a new party, and prints one detail per row. It ignores O_PRG, so the maintenance run prints party-style fields. I'll branch on alltrim(O_PRG) == "N" rather than build a second report, because the loop, serial and format handling stay the same and only a few variables differ. In that branch C002 becomes the machine name looked up in the area table by DPC (field ANE). DNC holds the old date in its first 8 characters, which go to C021 through slashedDate. Whatever follows from position 8, up to 7 characters, goes to C022 trimmed, and is empty when DNC is only a date.

The machine counter goes up on each new party row. The job counter resets to 1 on a new machine or when DTW repeats the previous task, and otherwise counts up. So I need lastTask tracked on every row, outside the branch. A test should cover two rows of one task, a third task on the same machine, and a second machine with a trimmed reading. It should also cover a date-only DNC leaving C022 blank, and confirm that O_PRG is reset afterwards.